Question banks pasted from a word processor often keep automatic numbering, such as "1. " or "12) " in front of each question. The importer reads a single-digit number like "1." as an answer option and leaves the number in the question text. Numbered questions should import cleanly, without their numbers.

Right now `optionLine` takes any single `\w` character followed by ")" or ". " as an option marker. That includes digits, so a question starting "1. " is read as option "1", and the question gets mixed up. A number like "12. " is two characters and doesn't match, but it stays in the question text. When the question is rendered, the variant adds its own numbering, so the number shows up twice. I'll restrict option markers to letters with `\p{L}`, keeping Unicode properties on so Cyrillic letters still count. Then on the first line of a new pending question I'll strip a leading `^\d+[.)]\s+`.

I only strip at the start of a question, not on continuation lines, so numbers inside the text stay. The pattern needs whitespace after the punctuation, so something like "12.5 kg" is not touched. A question that really begins with "2024) " will still lose that number. I accept that. Tests should cover a numbered question going through import and export. The expected export count probably rises because the fixture now has such a question.